Sending a sample dump can only open with the standard SDS dump header. Samples that the standard header cannot state therefore cannot go out faithfully. The sample's name is also never sent after the data. The sender should be able to open a dump with the extended header when the user asks for it. Once a whole dump has gone out, it should also be able to send the sample's name on the same channel and number, so the receiving sampler gets both the exact format and the name.

Right now SdsSender::Begin always writes the standard header into message_ with BuildSdsDumpHeader and keeps only the channel. Nothing remembers the sample number once the header has been built. Because of that, nothing later in the dump can address the same sample. I want Begin to take a DumpHeaderKind that defaults to kStandard, so existing callers keep working. For kExtended it puts the 34-byte array from ComposeExtendedHeader into message_ instead. The header is answered the same way the standard one is, so the rest of the handshake logic stays as it is. A small Keep helper resets the buffer and copies any byte span into message_. That way resends still work from one place, and the extended header and the name message don't each need their own storage. Begin also stores number_.

The new Name(name) call hands out the name transmission from ComposeNameTransmission using the stored channel and number. No answer follows a name message. So I set the phase straight to kIdle instead of kSending, which means later replies count for nothing until the next Begin. Name only makes sense after the whole dump has gone out, so it returns an empty span unless the phase is kReady. That also covers being called before any dump or a second time. The session has to pass its header kind through Begin and the limit and size checks. Tests should pin down a few things: the simulated sampler parses the extended header, receives the name with the right number, gets nothing when Name comes too early, and the phase ends at kIdle.